The bridge takes no lock and assumes its run-loop passes and tunnel reports all happen on one thread. Nothing enforces this today, so a tunnel-loss report from another thread would silently race. Checked builds should stop on such a report, and a test should prove it.

The bridge's tunnel notifications, such as onTunnelDisconnected and onTunnelConnected, rely on running on the run loop's thread, because the bridge holds no lock. A report arriving from a foreign thread would touch the tunnel flag and the call map with no synchronisation. I want a debug-build assertion in the bridge's disconnect path that fires when the report is off the owning thread, with a message containing "off its run loop's thread". I am choosing an assertion over a mutex because the single-thread design is deliberate, and a lock would hide the fault instead of exposing it.

The test first reports a loss on the test thread, which has to be accepted. Probably that also fixes which thread owns the bridge, but that still needs a look. It then repeats the report from a std::thread inside EXPECT_DEATH, matching the message. The death test needs the "threadsafe" style because it spawns a thread, and it needs <thread>. Under NDEBUG the assertion is compiled out, so the test skips.